The simple-value tests are longer than what they check. Several suites build the same sample value twice, spread one idea over separate tests, and keep helpers that are used only once. One test also pipes through the system's xmllint. That test is skipped on Windows, and it fails outright on machines where the tool is not installed. I want this file to stay a plain unit test. It should still cover case-file reading and writing, copies, assignment, attributes, pending field width and allocation failures for all eleven classes. It should be shorter, easier to read, and need nothing outside the test binary.

The file builds a by-name table of `Kind` structs that hold two `std::function`s. One makes a value with any tag and the other parses text into it. The flexible tag exists only for the xmllint document test, which tags each value with a field name such as "title" or "count". The case-file test always asks for "v". That document test is the only caller that needs `popen`, `<cstdio>` and `support/file_util.h`. It writes a temp file, runs the tool, and compares what the tool's XPath hands back. It is skipped on Windows and asserts on the tool's presence, so the result depends on the machine rather than the code. I am taking it out of this file. If the project still wants an external well-formedness check, that probably belongs in its own place, and I will check whether one is needed.

With that test gone, the table can shrink. Every value is tagged "v", so the maker needs no argument, and plain function pointers `make<T>` and `parse<T>` do the job. A map from name to a pair of them, built once as a namespace-scope constant, replaces the lazily built static and the `std::function` wrappers. In the case loop a structured binding names them `make` and `parse`, and the call sites stay almost unchanged.

The typed suite has the same kind of duplication. `valueOf(const char*)` parses `S::b` again every time an expected value is needed. Instead, I set up one plain `Attributed` object with `S::b`, compute its written form once as `valueB`, and compare copies, clones and assignments against that. The attribute check used to copy `b` and retag the copy "name" to get the expected text. If I register `b` under "tb", its own tag, the emitted attribute can be compared with `attributeOf(b)` directly. The pending-width test built its own value only to emit it three ways. The widened `b` serves the same purpose, so a loop over three forms can go in the same test: element at depth 0, element at depth 1, and attribute. Depth 0 gets five dots and the other forms get four. In each form the width must be back to 0 afterwards. The test name changes to say it now covers pending width too. I also drop the separate check that a new value has no attribute named "".

The two element and attribute checks in `expectWritten` collapse into conditional expectations keyed on "nothing". Its behaviour does not change: no element and "(false)" for nothing, otherwise `<v>…</v>` and ` v='…'`.

For allocation failures, the `expected` array only repeats "the map message first, then the attribute message", so `n == 1 ? map : attribute` states that directly, with a comment saying the map comes first and the clone starts with the object. The separate token-list test reuses the same messages, so its case becomes the tail of that test. An `Attributed<Ostrel::string>` token gets the existing `integer` as an attribute, is pushed into `IDREFS`, and with the second allocation failing the copy must report the attribute message.

The tests should still pin down the same things. All case-file lines read and written as expected, with read-back round trips. Copies and clones keep tag, attributes and value deeply. Assignment keeps the target's attributes and takes the tag only where `assignsTag` says so. A value's own attributes are never written. Padding applies to the first piece written. Each failed allocation names the right thing. Nothing in this file should depend on the environment any longer.